Several test fixtures are written in SQLite-only SQL. They switch foreign keys off with PRAGMA and build dates with strftime, so those tests cannot run against the PostgreSQL server engine. The tests should build the same fixtures on both engines, so the server path gets the same coverage as the file.

Today the fixtures call TestDatabase::exec with raw SQLite text. One test removes a case with "PRAGMA foreign_keys = OFF … ON" around a DELETE to leave a dangling key. Recursive CTEs fill Rok with days from strftime('%Y-%m-%d 00:00:00', …, '+' || i || ' days'). Neither works on PostgreSQL. There, foreign keys are triggers, and the test server's role is a superuser, so "SET session_replication_role = replica" stops them firing for the session. Date arithmetic there is CAST(... AS date) + integer, formatted with to_char to match the stored "YYYY-MM-DD 00:00:00".

Rather than branch on onServer() in each test, I am putting two helpers on TestDatabase. One runs statements with foreign keys off. The other returns an engine-specific day expression from an SQL date literal and an integer expression. Then each test keeps a single SQL string. The role must be reset to DEFAULT afterwards, or later statements in the session would skip the triggers too. The day helper wraps the days argument in parentheses in the file's branch because callers may pass any SQL integer expression, not only a bare column such as "i". The column-length check also needs a server branch that reads information_schema.columns; table and column names go through lower() there. Tests should show that the dangling-key and deadline-range cases pass on both engines.